The ink colour of the break action button's symbol and label is worked out only inside its painting code, so nothing outside can read it. That colour, stronger while hovered, should be available from the button itself, as with the snooze button. Checks and other overlay code then see what is actually drawn.

Today BreakActionButton::paintEvent works out the ink inline. It calls BreakControlCapsule::withOpacity on m_foreground, with an opacity mixed from 0.76 to 0.94 by the hover animation's value. The result is used only for painting. Around it the overlay is moving toward readable colours: SnoozeButton gains labelInk, the complete panel gains titleInk and subtitleInk, and the countdown makes fillColour public. This button should match. I'll add a public const labelInk() that reads m_hover->value() and returns that same colour, and have paintEvent call it, so the drawn colour and the reported one cannot drift apart.

SnoozeButton needs a hover-parameter overload because its paintContent is handed hover. This button's paint path reads m_hover directly, so a no-argument accessor is enough. The header also needs the declaration with a short comment. A test should check that labelInk at rest has opacity 0.76 of the foreground, rising to 0.94 once the hover animation finishes, and that the RGB channels stay those of the foreground.